When the parser is built for one analysis command, it still registers every command's subcommand and options and only disables the ones not chosen. All of them are bound to the same command line and option texts. The parser should contain only the sweep's own options plus the chosen command, so help and parsing reflect just that command and nothing unrelated is wired in.

Today BuildParser loops over Commands. It attaches the sweep's options to the root app and adds a subcommand for every other command, each with its footer and options. Each subcommand is placed in the empty group so the sweep's help does not list it, and every one except the chosen one is disabled. So a parser built for fit still carries the regimes subcommand and its options, all bound through AddOption to the same TCommandLine and TOptionTexts. When the sweep itself is chosen, it still gets both subcommands, only disabled. Disabling keeps them from parsing, but they are still registered and bound, and it is probably a source of surprises, for example defaults or texts for options that do not belong to the run. It also makes the parser harder to reason about.

I'll build the root from the sweep's footer and options directly. Then, only when chosen is not Sweep, I'll add a single subcommand for it with its own footer and options. That removes the need for the disabled flag and the hidden group. One visible consequence is that the chosen subcommand is no longer in the empty group, so it will probably now appear in the sweep's help listing. I need to check the help notes and any tests on the help text. Tests should pin down three things. For Sweep, the parser has no subcommands. For each other command, exactly that one subcommand exists. Options of commands that were not chosen are neither accepted nor written into the texts.